The end-to-end test fixture keeps its own hand-written list of program globals to clear in SetUp and TearDown, and the main window resets part of the same state with its own inline assignments. Whenever a global is added, one of these copies falls out of step and state can leak between tests or runs. The reset should have one shared definition, next to where the globals are declared.

Right now the test file has an anonymous-namespace clearProgramState that wipes every global: the installed version, the connect strings, the server credentials, the edition, the report paths, g_UpgradeSettings, the cancel and ending flags, the wizard step and the current module. It calls this in both SetUp and TearDown. Separately, the frmMain constructor resets only the per-run subset: settings, step, module, cancel and ending. These two lists are kept by hand and will drift. I'll declare two functions in the header beside the extern globals. ResetRunState covers the run-level subset and leaves alone what start-up and account creation set. ResetProgramState resets everything, the start-up readings and the target included. Two levels and not one, because the window must not throw away the connect strings that start-up already read.

The fixture then calls ResetProgramState in both places, and frmMain calls ResetRunState. ResetProgramState should probably call ResetRunState, so the run fields live in one list only. I still need to check the definitions against every extern in that header. A test could set each global to a non-default value, call each reset, and assert which globals cleared and which were kept.